Recording a cue sheet goes wrong when one track's frames are split across two image files. For example, a track can begin near the end of one BIN or WAVE file and continue at the start of the next. Today each file is treated as if it held every frame of each of its tracks. The reads and writes then ask for the wrong amount of data, the track's pregap and postgap are written twice, and progress shows the track starting and ending twice. Each file should contribute only its own frames, so such a track records as one seamless track with one pregap, one postgap and one continuous progress report.

Right now `plan_reads` and `record_image_file` both loop over a file's tracks and use `track.length` as the number of frames that file supplies for each track. `record_image_file` also writes the pregap, emits `EVENT_TRACK_START`, records the data, emits `EVENT_TRACK_END` and writes the postgap for every track of every file. `record_track_data` counts `done` from 0 up to `track.length`. This is fine while every track lives in exactly one file. When a track is split across two files, the first file is asked for the whole track, and so is the second. The planned reads overrun what each file holds, the first write that finds no data raises, and the gaps and events are duplicated.

The parser side is being taught to record, per file, how many frames of each of its tracks it actually holds. It also records whether the file's first track is continued from an earlier file and whether its last track goes on into the next one. I will read from that. I want one small helper that returns a file's frame count for its t-th track, falling back to `track.length` when the per-file list does not cover that slot. `plan_reads` and the recording loop must then agree exactly: the planned read sizes and the number of WRITEs come from the same figure, and a mismatch would show up as a raise mid-burn.

I considered splitting such a track into two track entries, or presenting the two files to the reader as one stream. Both would spread the change into the layout and the reader. The layout correctly describes one track, and only the recorder's walk over files needs to know about pieces. So the change stays in the loop: a track starts in this file unless it is the file's first track and is continued, and it ends here unless it is the file's last track and goes on. The pregap and the start event are tied to "starts here"; the end event and the postgap are tied to "ends here".

Progress needs care. `record_track_data` should take the frames to write and the frame count already done. The second piece then continues the percentage instead of restarting at zero, and the loop runs to `done + frames`. The initial `last_percent` is derived from `done` against `track.length`, guarded for a zero length so nothing divides by zero. The already-done count I pass is `track.length - frames` for a piece that does not start here. That is right for the two-file case the parser is meant to produce. I should check whether the parser can ever spread one track over three files, because a middle piece would need a different offset. The emulated disc's reader is gaining per-piece file offsets in the same spirit, and it should stay consistent with this.

A test should burn a sheet whose second track starts in one file and finishes in the next. It should check the following:
- the per-file read plans sum to each file's share;
- the pregap is written only before the first piece and the postgap only after the last;
- `EVENT_TRACK_START` and `EVENT_TRACK_END` each fire once for that track;
- reported percentages never go backwards across the file boundary.

A sheet without split tracks should plan and record exactly as before.